Audiences passed to updateAudiences already decoded are not checked against the configuration size bound at the first staging step. An oversized set gets validated and staged before anything refuses it. They should be weighed up front and refused (9014) within a turn's time, just like encoded arrivals.

In stageAudiences, the first step only weighs `arrival.encoded_`. It sums `APMAudienceEncodedHeldBytesAtLeast` against `kAPMAudienceMaxConfigurationBytes` and sets `held_` and `kRefused` inside that loop. An arrival built from decoded `APMPBAudience`s has nothing in `encoded_`, so its total stays at zero. Such an arrival passes the check, and every audience then gets validated and staged before anything notices the size.

I'll keep the encoded loop but have it only break once the total is over the bound. After it, I walk `arrival.audiences_` with `APMAudienceHeldBytes`, passing the remaining allowance so the weighing can stop early, and skipping entirely once the total is already over. The refusal is set in one place after both loops, so either source can trigger it. I weigh the decoded audiences in place rather than re-encoding them, which would cost time on the path meant to refuse quickly.

Tests should pin down four things: the first step logs 9014 exactly when the set is over the bound, it still returns `kStaged`, `audiencesDone()` is zero, and `updateAudiences` reports 9014 too. A benchmark should check that the refusal stays under 50 ms.